While a retrieval run waits for its turn at the BaseLinker request limit, or for a slow reply, the progress bar shows nothing about it, so the run looks stuck. The operator should see what the current call is waiting for and roughly how long.

Today the worker's observer inside WorkEngine forwards only progress and the stop check to the engine. The BaseLinker client blocks in the limiter's acquire and then in its event loop on the reply, and nothing tells the window about either wait. The client is getting an onWait callback in BaseLinkerOptions, and RetrievalRun passes it on to the observer's new waiting hook, whose default does nothing. So here I only have to override waiting in the engine's observer and emit the engine's callWaiting signal.

That emit happens on the work thread, and the window, which now hands it to WorkProgress::setWait, sits on the GUI thread. The connection is therefore queued, and CallWait has to be registered with qRegisterMetaType next to WorkOutcome in the constructor. Without that, queued delivery of the signal would probably fail at runtime. A test should check that a call held by the limit emits a Limit wait, then a Reply wait, then an empty CallWait at the end, even when the call throws, and that these reach a receiver on another thread.